The simulator's end-to-end tests only check what the program prints on standard output, so they say nothing about its failures. I want them to cover four cases. `--link` should replace an existing symlink, refuse to overwrite a regular file, and at exit remove the link only if it still points at the simulator's own pty. A `--dump` folder that cannot be made or written should be reported at start-up with exit status 1, before any serving starts. A frame log that stops accepting writes should end the simulator with status 1. In each failing case the tests should check the error message as well as the exit status. File reads in these tests must also follow the new bounded file-reading call.

SimProcess spawns the simulator with posix_spawn. It redirects only standard output, through an O_CLOEXEC pipe whose read end goes into stdout_. FirstLine reads the pty path from that pipe. Standard error is inherited from the test runner, so the test cannot see any message the program writes there. For the failures I want to cover, the error text is the only thing that tells "refused a regular file" apart from "could not create the dump folder", so I need to capture it.

I'll add a second pipe the same way as the first. It gets pipe2 with O_CLOEXEC, its read end goes into a new stderr_ member, and its write end goes into a UniqueFd that a file action dup2s onto STDERR_FILENO. The write end then closes in the parent when the constructor's scope ends. I won't merge stderr into stdout, because FirstLine expects the pty path as the first line, and an early diagnostic would corrupt it. If the second pipe2 fails, I return before spawning. pid_ stays -1, so Started reports false, as it does when the first pipe fails.

ErrorText reads stderr_ in chunks of 256 through ReadBytes and stops at the first short chunk. That only makes sense once the child has exited and the write end is closed. Otherwise a short read could just mean "nothing yet". I'll document that it must be called after WaitForExit or Stop. The messages are short, so the child won't fill the pipe buffer and block while nobody reads. A chatty failure path would need a reader running alongside, but that isn't needed here.

ReadWholeFile now takes a size limit in the other code, so the existing calls in this file need one. These tests read the dumped settings, a dumped block and a generated ROM, all far smaller than 1 << 20, so that bound is enough.

The new tests pin down behaviour rather than internals. For the link case, a symlink to /dev/null is already in place at start-up. After start it must point to the pty path. Then I replace it with a link to /dev/zero and send SIGTERM. The simulator must exit with 0, leave /dev/zero in place, and leave exactly one entry in the folder, so no temporary link is left behind by the replacement. For a regular file at the link path, the simulator exits with 1. Stderr must contain "<link> exists and is not a symlink", and the file must still be a regular file with its three bytes unchanged and alone in the folder.

The dump cases go in a parameterised suite against a folder that holds a regular file "file". A path under that file must report "cannot create folder", and the file itself as the path must mention "file". Both must contain the "--dump: " prefix and exit with 1. FirstLine must be empty, which shows that no pty was announced before the refusal. For the log case I pass /dev/full with power delay 0 and skip the test where the device is missing. I open the pty and send kIdentify so that a frame gets logged. The simulator must then exit with 1 and say "cannot write log file /dev/full".